When a person resizes a window whose code handles Resize, the size the form reports is worked out from how much the whole window grew since a remembered moment. It can drift from the real area that holds the controls. The form should report the size of the window's inside, so that the code places controls where they actually fit.

Today the view keeps `sizedWindow_` and `sizedForm_`, filled by `rememberSize()` from `fitWindow()` and `refreshForm()`. `handleResize` adds the window's growth in pixels, times `kTwipsPerPixel / zoom`, to the remembered form size. A `fitting_` flag hides the view's own `resize` call from it. The outer window includes more than the content area, and the result depends on when the size was last remembered. Any refresh rebases it, so the model's width and height only loosely track the space the controls really have. I will drop all of that bookkeeping. Instead I will filter Resize on `content_`, the widget the controls live in, and convert its width and height straight into twips.

The resize the view makes in `fitWindow` then reaches the form as well. That seems right, because it reports the true inside rather than a guess. The guards stay: no form or content, `updating_`, a form that does not handle Resize or is not loaded, content not visible, and a minimized window. A size that differs from the form's by less than one pixel's worth of twips in both directions is no new size. That threshold avoids a loop when the code sets the size itself. Controls the model places also need to go through `placeAt` on refresh. A test should pin down that resizing the window sets the form's width and height to the content area's size in twips at the form's zoom. It should also check that a sub-pixel difference fires no Resize.